The stereo audio container is moving its channel samples from double to float to halve memory for long tracks. HRTF placement and room-response building still need double-precision buffers. The room-response test must keep checking the direct-sound onset at full precision after the switch.

Today the test builds a `stereo` named direct, fills each channel with zeros of the response length, and calls `hrtfSet::place` on it. It then low-passes `direct.ch[k]` and compares the onset of the room responses against it. Once `stereo` channels hold floats, the test no longer fits. `place` is going to take a pair of double vectors so that HRTF accumulation, fractional delays and filtering keep double precision. `roomIRs` builds its ear buffers the same way. The test also relies on the same operations in the same order to match up to rounding, so a float buffer here would break that comparison.

I could convert through some narrowing or widening step, but that adds rounding the test is meant to exclude. So I build a two-element array of zeroed double vectors sized like `irs[0]`, pass it to `place`, and index it directly in the lowpass call. The assertions stay as they are. What the test pins down is unchanged: before the first echo delay, each ear equals the low-passed direct HRTF placement.